Calls to is_valid and trace share one validation context per thread, which is wiped between calls and kept out of the way of nested calls. Every call should instead start from a fresh context, with no per-thread state kept, so that consecutive and nested calls stay independent.

Today a thread-local ContextLease hands is_valid a spare ValidationContext and trace a spare TraceContext. Each call restores the spare through reset(), which clears the cycle stack, the memo table, the regex and evaluated caches, the counters and both limit flags. TraceContext::reset also drops prefix_cell_ and swaps in the joined cache. Correctness depends on that hand-written list naming every field. Memoised answers are keyed by instance addresses, so one missed field could leak a tripped limit, a stale memo or a trace prefix into an unrelated call. The lease also needs a busy flag so that nested calls, such as a custom keyword or a tracer validating again, get their own context. And the thread keeps its storage after it stops validating.

I am removing both reset methods and the lease. Each call then builds its context directly from compiled_->max_depth, max_steps and, for trace, &compiled_->joined_locations. This gives up reusing allocations. In exchange, independence holds by construction and no longer depends on reset staying complete. The definition of ValidationContext::reset goes too. I need to check that nothing else calls reset. The tests should pin down that a tripped depth limit, memo entries, cycle entries and a trace's location prefix never carry into the next call. They should also check that calls nested inside a custom keyword or tracer do not share the outer call's state.